The sources are not laid out consistently: some lines run past the column limit, and line breaks, case labels and comment spacing vary from file to file. Bring the whole tree into line with the project's formatter so it reports nothing to change, without changing behaviour.

In printTable the header list is built from six QStringLiteral entries across two lines. The loop that joins each line left-justifies the first column, the names, and right-justifies the others, the figures. It does this in one long ternary that runs past the column limit the formatter enforces. The formatter wants that ternary broken at the colon, with the colon aligned under the question mark. It also wants a slightly different spacing in the second line of the header list. I take its spacing as it comes. If I tune the spacing by hand, the next formatter run would undo it, and the tree would never come out clean.

This is purely about layout. The column widths, the justification and the output of the table stay exactly as they are. The same pass touches other files too: switch cases split onto their own lines, long argument lists and string arguments wrapped, a generic lambda reshaped, and trailing comment spacing made uniform. None of it should change behaviour. To check, I want a dry run of the formatter over the tree to report nothing. The existing tests should still pass, including the DirectoryLock message comparison, and the printed table should match byte for byte.